Diagnose repairs today apply whenever a repair box is ticked, so a check run that the user did not start with Go (for example the check after a restore, a Delete or an Insert) can change lines. Each empty-line removal also makes its own history snapshot. The repair boxes should count only in a run started with Go. All of a run's repairs should be undone by one restore, with the entry naming which repairs were on. If that snapshot cannot be saved, nothing should be repaired.

Now every repair site tests only `Ticked`: `CheckOverlap`, `CheckEndBeforeStart`, `CheckStartBelowZero`, `CheckEndBelowZero`, and `RemoveEmptyLines`. `RemoveEmptyLines` goes through `BasicDeleteLine`, which saves one snapshot per removed line. `DiagnoseRun` cannot tell a user's Go from another caller's check, so I give the constructor a `repairs` flag. Every caller then has to pass it, true only for Go, and I still need to check where those callers are. I put the gating behind one `Repairs(box)` helper instead of adding the flag at each site. The first time it is asked for a ticked box, it saves a single snapshot labelled "Diagnose repairs" with details like "[Repair: Empty, Overlapping]", built from the ticked repair boxes in the tab's order. If `SaveSnapshot` fails, it returns false from then on, so no repair runs without an undo point.

The snapshot should be taken only when a repair is actually about to happen, not at the start of every Go run. So `RemoveEmptyLines` first collects the empty rows and asks `Repairs` only when there is at least one. The deletion moves to `RepairDeleteLine`, which probably skips the per-line snapshot and still needs a look. A test should check that a restore, a Delete or an Insert changes nothing whichever repair box is ticked. It should also check that a Go run leaves exactly one snapshot, and that restoring it brings back the state from before all the repairs.